The library exports nothing at ordinal 6, so callers that look up the database properties dialog by that ordinal get nothing. That dialog shows facts about the database file, its document properties and event log settings, and offers Compact Now and Clear Log. It should be exported at ordinal 6 and reachable both by name and by ordinal.

Right now the ordinal table in the loaded-library test checks entries 1, 3, 15, 18 and 19 against dlsym by name, and the export table goes from 5 (RunAboutDlg) straight to 9. I am filling slot 6 the same way its neighbours are filled. That means a header declaration with a typedef for the function pointer, documenting result 1 for OK and 2 for Cancel, read_only, and user_key as the key used to write parameters. It also means an AsExport entry in kExports so the ordinal lookup resolves. Making callers find the dialog some other way would break the ordinal scheme every other export follows.

The test here should pin down that byOrdinal(6) returns the same address that dlsym gives for "RunDBPropertiesDlg", which catches a wrong ordinal or a missing table entry. The failure case belongs in the export guard test. A database path that does not exist should set the out argument to 2, overwriting the initial 1, and the error should be reported under the function's name.